The picture box test sends mouse events to a PictureBox that does not track the mouse, but the windows that follow the pointer in real use do track it. So the test may miss cases, such as plain moves, that only arrive with tracking on. It should cover tracking, and when a case yields the wrong number of reports the failure should say which case.

The test builds a PictureBox with kit::pictureBox under a parent widget and shows the parent. For each case it sends a QMouseEvent and expects exactly one report carrying the wanted kind, button and shift state. It never turns on mouse tracking, while the windows that follow the pointer do. With tracking off, Qt normally delivers move events only while a button is held. Whether the picture box's move path then reports once per event, in the same form as the other cases, is probably left untested. If the handler, which still needs a look, dropped or doubled moves under tracking, this test would not notice. So I set mouse tracking on the picture box before showing the parent, so the test matches real use.

The count assertion is a second gap. When seen.size() is not 1 the failure does not name the case, unlike the button and shift checks, which already stream c.want.kind. I add the same c.want.kind message to the size assertion, so a failing case is identified directly. With tracking on, each case, including moves with no button held, should still give exactly one report.